The GDAL comparison helper in our benchmarks reports how much our output differs from GDAL's, but it never fails a run on that number. Each benchmark has to add its own tolerance check afterwards, and the elevation-map benchmark does exactly this. A comparison that cannot be made, signalled by a negative value, also passes silently. I want the helper to take an optional allowed difference and mark the run failed when the outputs differ by more than that, or when no difference can be computed. I also want the GeoJSON reader to report the total length of polygon rings, alongside the ring count and area it already reports.

At present `AgainstGdal` runs both sides alternately and reports the medians. It then calls the `compare` callable, with or without the `GdalLibrary`, and writes the result straight into the `output_differences` counter. It returns true whatever that number is. The only failures it knows about are a missing library and a failed conversion. So every caller that cares about agreement has to check for itself. The elevation-map benchmark does this: after the helper returns, it tests `std::abs(area - peerArea) <= kAreaTolerance * peerArea` and skips with an error. That is duplicated logic, and any other caller that forgets the check reports a mismatch as a success.

I'll give `AgainstGdal` a trailing `allowed` parameter that defaults to infinity, so callers that pass nothing keep their tolerance-free behaviour. I'll store the compare result in a local, set the counter from it as before, and fail with "the outputs differ" unless `differences >= 0 && differences <= allowed`. I write the condition negated rather than as `differences < 0 || differences > allowed` so that a NaN also fails. A zero `peerArea` can produce a NaN or an infinity in the area ratio. An infinity passes only under the default infinite allowance. A negative result is the readers' way of saying "could not read", since `SumOverFeatures` returns -1 on failure. Treating it as failure is deliberate. However, it changes the outcome for any existing caller that returns -1 today, so those callers still need a look. The doc comment has to describe the new failure cases.

In the elevation-map benchmark, the closing area check moves into the helper by passing `kAreaTolerance`. Its compare lambda already returns the relative difference `|area - peerArea| / peerArea`, so for a positive `peerArea` the bound is equivalent to the old one. That caller no longer needs to return early on failure, so it can still record `area`, `peer_area`, `rings` and `peer_rings`. Those counters are worth keeping when the run is marked failed.

For ring length, the existing `RingsOf` hard-codes counting. For a polygon it returns the part count; for a multipolygon it sums each polygon's ring count. Rather than writing a second walker for length, I'll turn it into a template, `SumOverRings(geometry, measure)`. It decides whether the geometry is a multipolygon by checking whether its first part has parts of its own, since a ring has none. It then applies `measure` to every ring, one level or two deep. `Rings` passes a measure that returns 1.0. The new `RingLength` passes `OGR_G_Length`, resolved like the other symbols and added to `Ready()`. A missing symbol then shows up as "library not found" instead of as a null call. This needs `<limits>` for the infinity default.

For edge cases: a null geometry still yields 0. An empty polygon, with no parts, yields 0 in both modes. A multipolygon whose first polygon is empty would be taken as a single polygon, the same judgement the old code made. Each ring's own pointer is passed to `measure`, which is harmless for the count. For `OGR_G_Length` it probably needs the ring to exist, which `part_` should guarantee within range.

Tests should pin down four things. Ring counts must be unchanged for a polygon with holes and for a multipolygon. The ring length of a known square must be its perimeter, holes included. `AgainstGdal` must fail on a difference above `allowed`, on a negative one, and on a NaN. Under the default allowance, it must still pass any non-negative difference.